Several end-to-end test files open their anonymous namespace with using-declarations that pull exit codes such as EXIT_DONE, EXIT_CANNOT_START and EXIT_FATAL out of `common`. At the call sites, the bare names read as if they were local or e2e constants. Each expected exit status should name the `common` namespace where it is written, so a reader can see where the value comes from, and this should be consistent across the e2e test files.

Right now the options test declares `using common::EXIT_CANNOT_START` and `using common::EXIT_DONE` next to the e2e and test_support using-declarations. Its case table then lists expected statuses as bare EXIT_DONE and EXIT_CANNOT_START, for --help, -h, --version, --bogus, a --clear-after of 0, and the escape-sequence argument. The screen and log tests do the same with EXIT_CANNOT_START and EXIT_FATAL. Next to `using e2e::ExitStatus` and `e2e::PtySession`, the exit-code names look like part of the e2e helpers, not the program's shared exit codes.

I'll drop the exit-code using-declarations and write `common::EXIT_...` at each use. I'm keeping the e2e and test_support declarations, because those helpers appear often enough that the short names help. A namespace alias or a wider `using namespace common` would again hide where the values come from. The values themselves don't change, so every case keeps the same expected status. The `int status` field in the case struct still takes them as before. After the edit I still need to grep the e2e directory for any other bare exit-code names, since a missed one will now fail to compile. That compile failure is the guard here: the existing tests, passing unchanged, pin the behaviour, and no new test is needed.